The file-dialog interface header also declares the Qt widget-based dialogs, so any code that only needs the interface (file classes, tests) is tied to Qt's widget and window layers. Code that needs only the interface should build and run without the window system, keeping those classes testable headless.

Right now the interface header declares IFileDialogs, the struct of options, and also QtFileDialogs with its QWidget parent and the toQtNameFilter helper. Every file classe that only wants to call openFile or saveFile through the interface therefore sees the widget-based class. Its implementation probably lives in a source file that links QtWidgets, so the core code cannot cleanly sit apart from the window system. Hiding the class behind an ifdef would still keep both in one place. I would rather keep the interface header to QString and the interface alone, with a header comment pointing to QtFileDialogs.h, where QtFileDialogs, toQtNameFilter and the QWidget forward declaration will live.

The test helpers include the new header, probably because they exercise toQtNameFilter. Every other place that constructs QtFileDialogs or calls toQtNameFilter still needs checking, including its implementation file. The message helper uses QGuiApplication only for the caption. It should read the applicationDisplayName property through QCoreApplication and fall back to applicationName when that property is not set. A test should pin down that toQtNameFilter output is unchanged and that the interface header compiles without any widget headers.